Each benchmark that uses the large shared database repeats the same setup. It works out the bench-cache folder beside the executables, creates it, and seeds large.db with a server run when the file is missing. It also opens and closes its own SQLite connection to patch the data. The same boilerplate shows up again in the test suites' direct-SQL setup. The copies can drift apart, a failing statement gives no clue why it failed, and first-run seeding gives no sign of how long it took. The wanted outcome is one shared way to do each of these jobs.

Right now this benchmark's main builds the cache path from applicationDirPath plus "/../bench-cache", calls mkpath, and starts a throwaway ServerProcess with the "large" seed if large.db is absent. It then makes a QTemporaryDir under that cache folder and copies the seed into it. Last, it runs an UPDATE on LANCCONT through a local Exec helper, which adds a "bench-copy" QSqlDatabase connection, runs one statement and removes the connection. The other benchmark does the same seeding and has its own SQLite block in SetSpare, and two test suites each have an ExecOnServer that does it again under the name "setup".

I'll move seeding into a single function beside BenchHost. It returns the seed path, or an empty string after printing why to stderr, and it reports how long seeding took. SQL execution moves to a free function next to ServerProcess that takes a list of statements, since SetSpare needs two or three in order. It stops at the first failure and prints the statement and lastError. Because the temporary folder no longer gets a known cache path, I derive it from the returned seed path with QFileInfo::absolutePath. That keeps the working copy on the same disk as the seed, so the copy stays cheap. The QDir and QSql includes can go here, and QFileInfo comes in. The caller returns 1 on an empty path, as before.

A few edge cases. The connection name now has to be unique to the helper and must be removed before returning, so a later call or a test's server doesn't clash with it. The statement list also needs to bail out cleanly when open fails. To check the work, I'd confirm both benchmarks still start from a missing cache and from an existing one. I'd also confirm a deliberately bad statement makes the prepare step fail with its text on stderr.